The command-line check measures a card's sheet as though it were always a grid card, using the grid width to size its cells. Free-form cards get a wrong scale, so their buildability findings are wrong. The check should measure each kind of card in its own unit, the same way the app does.

Right now RunCheckCommand derives the sheet and computes cellMm with PatternCellMm(0, defaults.print.sizePercent, doc.Card().grid.gridWidth), then hands that to CheckBuildable. That ties the millimetre scale to the grid's width, which only makes sense for grid cards. A free-form card probably has no meaningful grid width, so its findings come out at the wrong size. The machine export dialog does the same thing with the user's print settings, and the gallery test wants to run the buildability check on both kinds of card.

Rather than branching on the card kind in each caller, I'm putting the unit calculation behind a shared helper, SheetUnitMm(doc, cellMm, sizePercent), in document/SheetUnit.h. Every caller then agrees on the scale. Here I pass 0 and the default size percent, just as before, so grid cards should measure the same as they do today. The machine export switches to the helper too.

The gallery test should pin this down. It should require every card, grid or free-form, to report no buildability faults at the default unit.